A background map calibrated on the network is never actually shown. The image is loaded, turned and calibrated against two ground points, but nothing paints it under the plan views on screen, and nothing puts it on a printed page. Loading is also wasteful: the whole bitmap is decoded just to learn its size, then decoded again for the turned copy. The active map should be drawn under the drawing, faded by its opacity, with its calibration pixels falling exactly on the ground points. This must hold at any zoom and on paper, so the map can be used for tracing.

Today TImageNotes is a standalone class. ChargeImage asks Ports().ChargeBitmap for a full canvas only to check that it has a positive width and height, and it keeps that canvas in EspaceImage. CalculeAdaptation then measures W and H from that canvas, or reloads the file when there is none. It calls Ports().ChargeBitmapTourne for the turned copy and paints the two calibration marks on it as ellipses, with a green pen and a yellow brush. After that the work stops. The header comment itself says drawing the image belongs to the drawing-object layer, but the class is not part of that layer, so the views have nothing they could draw.

I will make TImageNotes a drawing::TObjetDessin in the layer odNotes, set in the constructor. It overrides EcritObjet and LitObjet. EcritObjet loses its const to match the base signature. EstValidable becomes FicheChargee, and CalculeEnveloppe returns the visible drawing rectangle, so the map always counts as visible and is never culled. EspaceImage becomes a platform::Raster instead of a canvas. ChargeImage and CalculeAdaptation only read the header through RasterLoader::Current().ReadHeader, so the pixels are decoded once, in platform::ChargeBitmapTourne. The marks go through the raster's AddMark rather than pen and brush state. I also correct the turned centre: C2's Y becomes Height − Arrondi(Height/2), measured from the bottom row. That way it probably agrees with how C is taken on the source image, and odd heights no longer shift the mark by a pixel.

For painting, I could turn the image into a device-sized canvas each frame, but the new header says the raster is drawn turned and never turned in memory. So DessineCetObjet only works out a destination rectangle and a matching source rectangle and calls Paint with Opacite. CorrectX and CorrectY come from drawing::PointVueDessin on the first plan point, so the first turned pixel lands exactly where the first ground point is drawn. The scale can't come from rounded points, so I add a private PositionDevice. It mirrors PointVueDessin without rounding and covers three cases: the symbol frame while printing, the printer page conversion while printing, and the screen view transform. It then adds the view offsets, plus DecalageX and DecalageY when DecalageActif is set. Measuring a 1000-unit step along each axis gives device pixels per image pixel, dx and dy, once multiplied by CoeffEchelleNotes.

Edge cases make it return without painting. That happens when the map is not loaded or has no raster, when the scale is not a positive finite number, when the two ground points or the two plan points coincide, when dx or dy is not positive and finite, or when the image spans less than one device pixel. The destination is clamped to the canvas intersected with its ClipRect, and nothing is painted if the result is empty. The source rectangle is computed back from the clamped edges as a RectF, so partial pixels at the border stay exact.

The views need a way to find the map. I add a CarteReseauActive function to views::PortsVues, with a wrapper views::CarteReseauActive() that returns null when the port is unset. InstalleCarteDesVues fills the port. It returns the note NumCarteActive of CartesReseau only while AfficheCarte is set, the index is non-negative and the note is loaded. The plan views still need a look, to call this in the odNotes layer under the drawing. Startup must also call InstalleCarteDesVues.

The calibration tests move from the ChargeBitmap lambdas to a ScriptedRasterLoader. With that they can check the −90 turn angle, that EspaceImage is LastTurned, and that the marks sit at the turned points with Y downward. A refusing loader should still make ChargeImage fail. Painting deserves tests too, against a recording canvas: the destination lands on the ground points, clipping follows the canvas and its clip rectangle, and nothing is drawn in the degenerate cases.